Several lines in the task-line tests run past the project's column limit and are broken differently from how the formatter breaks them: the full-line editor input in the parsing test, the `dateBasedToLevel`, `levelToDateBased` and `completed` cases in the priority table, and the `middleField` case in the information table. Running the formatter over the file therefore leaves a diff, which adds noise to every later change. The file should match the formatter's output exactly. Every test case must keep the same name, input, code and expected text, so the tests check exactly what they check now.

The table rows are brace lists of a name, a source line, a number or typed text, and one or two expected strings. Some put the whole row on one overlong line. Others break it at a point the formatter would not pick. The `full` input is written with `=` starting the continuation line, not with the call opening on the first line. None of this changes behaviour. It only means the file does not agree with the formatter, so a format check or the next automatic reformat will touch these lines. I want the layout the formatter produces and nothing more.

I reflow by hand to that layout. The `full` declaration keeps `= EditorInputFromLine(` on the first line and puts the string on the next. Each overlong table row keeps its name, source and number together and moves the expected strings to a continuation line. `levelToDateBased` now fits except for its last field, so `"Task"` wraps alone. I am not rewording any string or reordering any row, since the aim is the same tests in a different layout.

One place needs care. The `middleField` expectation is written as two adjacent string literals, `"04\tTask\ta b\xB6"` and `"c\t0\t20261210\t1\t0\tf"`. The split is needed: `\xB6` followed directly by `c` would read as a longer hex escape, because `c` is a hex digit. So the two literals must stay separate. The formatter puts each one on its own line, and I accept that and do not merge them. The other `\xB6` uses are followed by `l` and `s`, which are not hex digits, so they are not affected.

Nothing outside this file needs to change for these tests. Other sources are probably being formatted the same way, but that is a separate matter. To check the work, I rebuild and run the test binary. The same cases should pass or fail as before, because every literal and number is unchanged. Running the formatter over the file afterwards should produce no further edits. If it does, my hand-made breaks differ from its choices and I take its version.